The help browser freezes on small pages with deeply nested tables or lists. A page of only a few kilobytes that nests a few hundred levels deep takes many seconds to appear, because the view lays out every level as a real nested box. Help pages come as-is with the course material, so one pathological page stalls the whole program. Such a page should appear almost at once. Nothing may be lost: the text at the deepest level and the text after the nesting must both still show.

Today the help view hands the page's structure to the text document largely as written. Every table cell or list item inside another becomes another nested frame or indented block. Layout cost grows steeply with depth, so 400 levels of an `<ul><li>` or `<table><tr><td>` prefix, well under 16 KiB of GBK text, keeps the view busy for seconds. The fix will probably sit where the view builds or normalises the document: past some depth, nesting stops adding layout levels and the content is carried along flatter. That code still needs a look.

I don't want to drop content past a depth limit, reject the page, or abort layout on a timer. Each of those would make the deepest text or the trailing paragraph vanish, and users would read that as a missing answer. The point is that the page still reads whole, just without hundreds of levels of indentation.

The test should cover three shapes: nested tables, nested lists, and tables inside ordered lists, since mixing frames and list blocks may take a different path. For each, it writes a GBK page with 400 levels, deepest text "最深处的文字" and a trailing paragraph "页尾的文字". It asserts the body stays under 16 KiB, so the case really is small. It then navigates a WebBrowser to the page and forces a real paint with grab(). The elapsed time must be under 500 ms. The document height must be positive, and both strings must appear in toPlainText(). I'll print the timing with printf so regressions are visible, which needs `<cstdio>`. I'll also hide the form between cases so each navigation starts fresh.